After a layout, scroll or resize, form control windows are placed only where a paint happens to redraw. When a repaint covers just part of the view, controls elsewhere on screen are hidden or left at old positions. Controls should track the whole visible area no matter how much a single paint redraws. Controls belonging to content that is never laid out should stay out of view. The page should own its forms, and clearing the page must not let a dying control react to focus moving as the windows go away.

Today `Render` checks `ControlsMoved` after `TCell::Render`. If it is set, it calls `HideControls` and clears the flag. `HideControls` hides every control the last draw did not place. Placement only happens while a line is drawn, so `Shown` reflects the clip rectangle, not the view. A partial repaint after a scroll or a layout therefore hides controls that are visible but outside the clip. Nothing else puts them back until a paint covers them.

I could force a full repaint whenever the controls move, but that is wasteful and still couples placement to painting. Instead, layout will record each window's position. `TSection::FinishLine` will store `LayoutX` from the cell's left edge and `LayoutTop` in document coordinates. A new `PlaceControls(x, viewHeight)` then walks all of `FormControls` against `ScrollTop`. It shows a control when `top + Height() > 0 && top < viewHeight`, places it, and lets `HideControls` deal with the rest. `Render` calls it when `ControlsMoved` is set, and `Arrange` now sets that flag. It uses the stored `ViewHeight`, or `clip.Bottom` when no view has reported one (tools, tests). The viewer should probably call `PlaceControls` itself after scrolls and resizes; that still needs a look.

The `Height()` that `FinishLine` uses must be correct before layout, so `Arrange` sizes every form's controls on the canvas first. A control whose section is never laid out, such as one in a dropped table, would otherwise keep a stale `LayoutTop`. Before layout I reset every `LayoutTop` to a sentinel far above any view, so it never shows. The forms now live in `Forms` as owners of the controls. In `Clear`, destroying a focused window may move the focus and fire `OnControlEnter` into half-destroyed controls. So every control drops its handlers before `Forms` is cleared.

Tests should check these cases:
- A render whose clip covers only the top of the view still shows a control lower in the view.
- A scroll moves controls in and out of view.
- A control inside a dropped table stays hidden.
- Clearing a page with a focused control triggers no callbacks.
- The stored `LayoutX`/`LayoutTop` agree with where the draw would put the window.